Restore and wipe need to stop doing harm in a few situations.

Today, a restore can write into a folder on the very volume being scanned. The restored files then take the free clusters that still hold the deleted files being recovered.

A refused restore can still leave an empty restore folder behind. Under pkexec, the folders made belong to root.

If a folder in the restore tree is swapped for a link while a run is going, files can land outside the chosen folder.

A wipe is allowed while the volume is mounted writable.

Restores should refuse these cases, write only inside the folder the user picked, and leave folders owned by that user.

Right now `RunRestore` calls `std::filesystem::create_directories` on the restore folder before it checks anything. Only afterwards does it test whether any row's folder equals the restore folder text. So a refused restore can still leave freshly made folders behind, owned by root when the program runs under pkexec. `restoreRows` passes paths around: `keptPathFolder` builds each kept-path folder by `lstat`ing and `mkdir`ing names one after another. `UndeleteFileNTFS` then opens the folder again by path. Between those lookups a name can change, and the file ends up wherever the name points at that moment. The temporary-cleanup open also goes by path a second time. Nothing compares the restore target with the scanned volume. `RunWipe` goes straight to confirmation even when the volume is mounted writable.

My plan is to open the restore folder once and carry the descriptor through the whole run. `openRestoreFolder` uses `O_NOFOLLOW | O_DIRECTORY`. `restoreRows` takes that `folderFd`. `keptPathFolder` walks down from it with `mkdirat` and `openat(..., O_NOFOLLOW)` and returns a descriptor, plus the relative path for reporting. `UndeleteFileNTFS` then works only with the descriptor. It still needs a display path for `outcome.path`, so it gets `restoreFolder / relative` as a separate argument.

I considered doing a better `lstat` check in `keptPathFolder`, but any check followed by a path-based use leaves the same gap. Descriptors are the only way the folder checked is the folder written.

Both refusals have to come before anything is made on disk. First the existing check that a row's folder equals the restore folder. Then a volume check: `fileSystemOf` walks up the absolute path to the nearest existing ancestor and takes its `st_dev`. `onScannedVolume` compares that with the devices `volume.Device->mounts({})` reports, which should cover loop mounts of image files. It is probably worth confirming that `mounts` really returns loop-backed mounts.

A path can change between that check and the open. So after opening I `fstat` the descriptor and ask the volume question again. If `fstat` fails, I refuse as well.

Folder creation moves into `makeRestoreFolder`. It makes each missing component with mode 0700 and chowns it to the owner of its parent. It uses `lchown`, so a component swapped for a link changes the link and not its target. An existing component just fails `mkdir` and is skipped, and the final `is_directory` decides.

Inside `keptPathFolder`, new subfolders also take the restore folder's owner. An existing subfolder owned by someone other than that owner or the effective user is rejected. That covers a folder someone else made in the restore folder.

Edge cases:
- If the path has no existing ancestor, or `absolute` fails, the volume check can't answer. I let it pass, and the post-open `fstat` check still applies.
- With the Flat layout there is no kept folder. The row uses `folderFd` directly, and `relative` stays empty.
- When a layout folder can't be made, the row fails with the existing reason, and the run goes on.

For wipe, I refuse with a new message when `mountedWritable(session.volume)` holds. This comes before asking for confirmation, because writing raw clusters under a live file system would corrupt it. Both new messages, `kFileRestoreOnScannedDrive` and `kFileWipeMounted`, need entries in the language table.

Tests should pin down four things:
- A refused restore leaves no folder behind.
- A kept-path restore, run while another thread keeps swapping a real folder with a link to an outside folder via `RENAME_EXCHANGE`, never writes anything outside the restore folder. Checking that the outside folder stays empty is enough.
- Restored files still appear with the expected content.
- A wipe of a writable mounted volume is refused.